Rendering the same song in one long request or in two shorter ones can produce slightly different audio. The FM chip decides once per mix call which channels it computes, so a channel that falls silent mid-request keeps its counters running to the end of that request. As a result, where the host cuts its requests can shift a later note's first envelope step. The output should be identical however the host splits its requests, and the fuzz harness should check this.

The fuzz harness renders a song once with its requests cut and once in one request per half. It already checks that both players send the chip the same register writes in the same order (wholeWrites == piecesWrites). Its header comment explicitly excludes the samples: the chip picks which FM channels to compute once per mix call, so a channel that goes silent inside a long request keeps its counters running. That lets the split point nudge a later envelope step. I want this to be an invariant rather than an accepted quirk, so the chip-side decision probably needs to become per-sample, or at least independent of request boundaries. That fix lives in the chip code, which I still need to check.

Once the fix is in, the harness should compare the audio itself. After rendering the second half into `once`, I resize `once` to `cut.size()` so only the overlapping region is compared, then check `once == cut`. I also rewrite the header comment to say that samples match too. A fuzz failure on this check will pin down any remaining dependence on where requests are cut.